Second-order analysis gets distributed member loads wrong once members turn and bend. Today the loads are rebuilt on the deformed chord by re-running the member-load assembly on moved members, so they have no consistent tangent. The moment that axial loads take from a bowed member is patched in as a separate end-force pair inside the beam. Transverse and skew loads on a bent member get no torque about the chord at all. What is wanted is for a member's line loads to act like a weight on the displaced axis, with exact end forces and an exact tangent, so that large-rotation results converge and are correct.

At present the co-rotational beam carries a `bow_lever`, (N_end − N_start)·L/12. It stands for the moment about the chord of axial loads that sit off the chord of the bowed member, and `with_axial_loads` turns it into a pair of end forces across the chord. The other half of that coupling, the chord turning against the loads, is left to the load vector. That vector moves the loads onto the deformed chord by placing the loaded members at their deformed nodes and running the ordinary member-load assembly again. The result is that a load's action on the deformed member is split across two places. One of those places is a rerun of a linear assembly, which gives forces but no derivative. It also treats intensity as per unit length of the current chord. And only the axial component is credited for the offset of the bent axis. A transverse load on a member that is bent across it produces no torque, although the axis is off the chord.

I want one object that does the whole job. It is a line load that keeps its direction in space and its intensity per unit of undeformed length, like a weight. It does work on the displaced axis: the chord carries it by the lever rule, and the cubic deflection made by the end rotations in the frame takes the fixed-end moments of the load's components in that frame. The end moments then turn with the chord. The offset of the bent axis gives a torque about the chord, which is the torsion–bending coupling of a skew load. Such a load is conservative, so its stiffness is just the derivative of its forces. The kernels can then supply the forces and their exact tangent, just as they already do for the beam itself. Once that exists, `bow_lever` becomes redundant and would double-count, so it goes, and the comment on `with_axial_loads` now defers the loads' own work to the line loads.

The data I need per beam is small: the lever-rule shares Σ F·d at each end and the fixed-end moments Σ M·d, with M about x̂ × d. That data is summed over the loads with their factors, in the member's undeformed axes. It fits a small struct filled by an `add_line_load`. The header only forward-declares `DistributedLoad`, so it does not pull the load headers in. A span shorter than kMinLoadExtent adds nothing. The forces function and the tangent function refuse the same states that `corotational_state` refuses, a collapsed chord and a frame turned through. They should share the frame logic rather than repeat it. So in the kernel source I am splitting the chord, frame and end rotations of `beam_response` into a separate kinematics step that both the beam and the line load can call.

Elsewhere, the deformed-loads code stops moving members and re-assembling. It probably collects each co-rotational beam's line loads instead, meaning normal members and rigid members under the rigid-member strategy, and evaluates them at u. The walk over a result set's factored loads, for a case or a combination, should come from one shared helper so that member results and the solver see the same loads in the same order.

Edge cases: at u_e = 0 the forces must be exactly the member's fixed-end loads, or the first-order and second-order load vectors drift apart. Hinged members go through the condensed beam. Combinations now apply factors per load.

Tests should check several things. At zero displacement the forces match the fixed-end loads. The tangent should match finite differences of the forces over translations and spins. A skew load on a member bent across it should produce a torque about the chord. A rigid rotation of an unloaded-by-bending member should only turn the end moments with the chord. Axial load results should stay unchanged now that `bow_lever` is gone.